On x86 the engine uses the x87 modular product by default. Its 128-bit counterpart has a fixed-factor form that needs no division, and it looks faster on the benchmark workloads. The engine should use the faster product by default, and the x87 product should stay available when someone asks for it explicitly. The benchmark should measure the 128-bit fixed-factor product next to the others.

Right now this header picks the x87 product whenever the target is x86 (__x86_64__ or __i386__) and VEKSIEVE_PORTABLE_MULMOD is not defined. Any other target gets the portable 128-bit product. So on x86 the engine never uses the portable fixed-factor path by default, even though it avoids division. In the engine it seems to run about twice as fast on the benchmark workloads. I am flipping the default so that x87 becomes opt-in through VEKSIEVE_X87_MULMOD, still only on x86. I am not adding per-call selection, because the header already switches the whole engine through the mulmod_variant alias, and that is the right granularity. The stated contract stays the same: inputs below 3p, lazy results in [0, 2p), full ones in [0, p). Both variants still have to meet it.

Build scripts or CI that define VEKSIEVE_PORTABLE_MULMOD probably need a look, because that macro no longer does anything here. The benchmark currently passes only an x87::fixed_factor. I will make it carry both the x87 and the portable fixed factors and add an int128_fixed case, so the two fixed-factor forms can be compared directly. Tests should check that both variants give the same full and lazy results across several moduli, including inputs close to 3p. They should be run with and without VEKSIEVE_X87_MULMOD.